Streams filtered with LZWDecode cannot be read today. Decoding fails with "unknown filter: LZWDecode", even though older PDFs and many real-world files use this filter. Abbreviated filter names such as AHx, Fl or LZW, which inline images use and which some files also put in streams, are rejected as well. Both should decode like their full-name equivalents.

Right now DecodeFilter compares the raw name against a fixed set of full names. LZWDecode is not one of them, so it falls through to the "unknown filter" error. Abbreviations such as Fl or AHx fall through the same way. I am adding LZW encode and decode entry points beside the Flate and RunLength ones, plus a DecodeLZW branch in DecodeFilter. For abbreviations, I am mapping the name to its full form once, before any comparison. That seems better than doubling every branch, and the error message still reports whatever the mapping returns. Parameters such as Predictor and EarlyChange probably still need a look in the new filter class.

Several existing tests use LZWDecode as their example of a filter that cannot be handled. Those tests now need another filter that stays unsupported. JPXDecode works for this. The dispatch test and the probe-stream report test should switch to it and expect "unknown filter: JPXDecode". New tests should also check that abbreviated names decode.